After a measurement finishes, clicking a point on the angle graph cannot bring up that frame. Only step-by-step navigation works. The window also cannot get the direction measured for a given frame, or the point it was measured from, to draw over the picture. A user who clicks a frame on the graph should see that frame with its measured hand direction.

Navigation in Measurement today goes only through Previous, Next, Last and the first-frame step. Each is gated on Enabled(Control::Navigation), or for Next on that or playing, and then calls MovedTo. Jumping to an arbitrary index means repeated Next calls. I'll add GoTo(index), which reuses the Enabled(Control::Navigation) gate and MovedTo. It returns false for an index below 0 or at or past frames_.size(), so a click past the end does nothing instead of clamping. I'll also add MeasuredDirection(index), which is valid only when resultsValid_ is set and the index is inside series_. It returns the fine direction with FinePivotX/Y when the series is fine and has fine data. Otherwise it returns AngleSeries with the marked centre from settings_. That way the window never has to know which mode produced the series.

The workflow test should check that GoTo(3) lands on index 3 and GoTo(4) fails. It should check that MeasuredDirection(3) matches Result().AngleSeries[3] and that the pivot X is the marked centre of 20. It should also check that MeasuredDirection(4) is empty. The graph window's click handler still needs wiring to these calls.